The benchmark only measures runs whose lines all fit in the Container and are written by writeRecordFile. A printed run of any size is now written by streaming its records to the file, and none of that is measured today. We need the benchmark to time the streamed path on the existing workloads and check that its file is byte-identical to the Python peer's. We also need a way to run a very large printed run and compare its write rate with dd to the same folder. That run should also report its peak memory and how fast a run too big for the disk is refused.

Today the benchmark times each workload three ways. The core path calls planRun, then BuildLines, then writeRecordFile. The window path is driven offscreen. The third is a python3 peer writing the same file. For a refused workload it only checks that planRun returns a QString. A printed run is no longer always built in memory, though. Large runs are measured and then their records are streamed to the file. So "refused" now has two sources: planRun can refuse outright, or a plan can come back that the window will still not build in memory. I want runCore to count both. Its check becomes holds_alternative<QString> or RunModule::inMemoryRefusal on the returned plan, and the table label for refused rows should say so.

For ordinary workloads I add a streamed measurement beside the core one. runStreamed plans the run and creates a RecordStream from the plan and CounterCount. It then calls streamRecordFile with the plan's fileBytes, a cancel flag that is never set, and a WriteProgress. Anything other than WriteOutcome::Written is a failure, reported with the reason. The streamed file goes into the same cmp check against the peer's file, and it is removed with the others afterwards. It is held to the same coreSeconds bound as the core path. Streaming should cost no more than building the lines, and if it does I want to see it.

The large run needs its own field strings, so Workload gains a fields array that defaults to StartUpFields. settingsOf and runPeer read that array instead of the constant. Existing workloads are unaffected, since they keep the default. The large workload has three counters giving 100,000,000 lines with fields "Serial number ", "-", "-", " ok", which is about 3.4 GB. It runs only under a new "--large FOLDER" mode, so the normal benchmark stays short. Before starting, it checks through QStorageInfo that the folder has the file size plus 2 GiB free, and throws a clear message if not.

The honest comparison for throughput is dd writing the same number of bytes to the same folder. streamRecordFile commits through the save file, which syncs to disk, so that run is compared with dd using conv=fsync. I want the streamed rate to be at least 80% of dd's. A second pair leaves the sync out. The records are streamed through streamRecords into an unbuffered QFile and compared with dd without fsync, which shows the cost of generating the bytes. dd rounds up to whole MiB blocks, so its rate uses the bytes it actually wrote. Each repetition removes the previous file and calls sync() first, so no run pays for another run's write-back. Only one large file exists at a time.

Memory is the point of streaming, so I record VmHWM before and after. Peak memory above the idle process should stay within 100 MB. I also time a run set to -32768..32767 on every panel, 65,536³ lines. spaceRefusal must refuse it without creating the file, and in under 10 ms.

What the checks must pin down: the streamed bytes are identical to the peer's; progress.bytes() equals plan.fileBytes in the plain path; the throughput ratio meets its bound; memory stays bounded whatever the line count; and the oversized run leaves no file behind. The usage message should also list the new mode.